Several log calls in the sound-event setup, and in the other audio, messenger and host code, run past the line width the rest of the code keeps. They are hard to read and review. They should be rewrapped to fit, with the messages they print left exactly as they are.

In the FMODEventManager constructor, two CCLogTagged warnings run long. One fires when EventSystem_Create fails and hasEventSystemMaker is true. The other fires when getSystemObject fails. In both, the level, tag and format string sit on a line that is too wide. The same pattern turns up in CDAudioManager, TYAPIManager, CDSoundEngine's CD_REFUSE calls and main. The cause is layout only. Each call's behaviour is fine: it logs, clears m_eventSystem or m_system, and returns.

I break the lines at argument boundaries and never inside a string literal. That keeps every format string whole and easy to search for. I align the new continuation lines under the first argument. I prefer this to shortening the messages, because changing their wording would change what people search logs for. Nothing changes at run time: the same calls with the same arguments and the same early returns. So a test has little to pin down beyond the build succeeding and the warning text staying identical.